Message boxes can only be shown through the blocking ask path today. That path always opens an unparented, non-modal box and waits on the GUI thread for the answer. Some code needs to show a message over a particular window without blocking, and get the answer back later. When such a message belongs to that window, it should block input to that window only. The answer rules, including the escape answer when the box goes away unanswered, must stay exactly as they are for ask.

Right now `ask` posts a lambda to the app thread with `Qt::BlockingQueuedConnection`. The lambda builds the box with `MakeBox(message, nullptr)`, sets `WA_DeleteOnClose` and `Qt::NonModal`, and connects two handlers. `finished` reports `AnswerOf(*box, message.buttons)`, and `destroyed` reports `EscapeAnswer(message.buttons)`. A shared `answered` flag guards the promise. With delete-on-close, `finished` is normally followed by `destroyed`, so without that flag `set_value` would run twice and throw. All of this logic lives inside the lambda, so a caller that wants a window-attached, callback-driven box would have to copy it, guard flag included.

Instead of copying it, I'll lift the body into a member that takes the message, an optional parent window and a completion callback, and returns the box so the caller can keep or close it. `ask` then becomes a thin wrapper whose callback fulfils the promise; it now captures `this`, which is fine because it blocks until the lambda has run. The callback goes into a shared_ptr so both connections share one instance, next to the shared `done` flag. Modality becomes `Qt::WindowModal` only when a window is given and `message.owned` is set. With no window, or an unowned message, it stays non-modal, so `ask` behaves as before. Tests should check three things: the callback fires exactly once when the user answers; it gets the escape answer when the box is destroyed without finishing; and the modality matches. Callers that should use the new path still need a look.